The pre-save checks catch a picture that would be copied over the skin file itself, and texts the skin file's code page cannot hold. Today they read what is currently typed in the editor's text boxes. They should instead check the values the document actually holds and will write, so the checks agree with what gets saved.

Right now storedText and storedImages fetch each field's value through Text1(stored.field)->text(), so they read the QLineEdit widget directly. That ties these checks to the panel and to whatever the text box currently shows. The save itself probably works from the document. If the document is the source of truth, the checks should read m_document->value(SkinFields::text(stored.field)). That way a code-page or self-overwrite warning describes exactly what is about to be written. I prefer this to syncing the widgets first, because it removes the dependency on the UI altogether. That lets me drop the QLineEdit include and add editor/document/SkinDocument.h. I also update the file's header comment to say the checks look at the document's values.

Image fields still go through Paths::fileName in storedText. The full path still goes into the paths list in storedImages, so that behaviour is unchanged. I should check that SkinFields::text maps every field index that storedFields yields, and that m_document is always set before these run. A test should set a document value that differs from a stale widget and confirm the check flags the document's value. For example, it could use a picture path equal to the skin file, or a character outside the code page.